Choosing a language in the designer's settings does nothing on its own today. The main window only gets translated if something outside sets the translate hook, so the Language setting is ignored in normal use. When a language file is set, say German.lng, the window should come up in that language with no error messages. With no language chosen, it should stay in English.

Right now FormCreate reads the Language setting and builds the file path from the program folder plus "Language/". It calls mHooks.TranslateForm only if a hook has been set, and that hook is empty by default, so the setting has no effect. It also calls the hook with an empty path when no language is chosen. I'll make the constructor set TranslateForm to the real form translator by default, so tests can still replace it. I'll also skip the call when the language is empty, rather than asking every hook to handle an empty path. I'm moving the path building into a shared helper, and I'm recording the file as the current language file. That way run-time texts and windows created later translate from the same source instead of only this form. The hook comment needs rewording to match.

The test should be data-driven and write the setting to the ini in the data folder before building the Designer. With an empty language, SaveMenu still reads "Save". With German.lng it reads "Speichern". In both cases no message boxes appear. That covers the missing-language path and checks that the translation really happens.